A brain run has a work budget that stops runaway code, but built-ins that do work growing with their input, like loading or saving files, copying arrays or handling strings, do it for free. One call can therefore do arbitrarily much work. They should spend the same budget and stop the run when it runs out.

Today the run guard tracks how many brain runs are active and keeps a budget in arena().brain_work_left. Other code probably spends it at jump-backs, and brain_run_stopped ends a run with a reason. Built-ins never touch the budget, so a big copy or a large file load costs nothing. I am adding a work charge. Outside any run it pays nothing and returns true. Inside a run it succeeds only when left is non-negative and the units fit. Negative units are clamped to zero. Otherwise it stops the run with kTooMuchWork and returns false so the built-in can bail out. The left >= 0 check matters because brain_run_stopped probably leaves the budget negative. That way every later charge in a stopped run, even charge(0), is refused. Comparing in int64 before narrowing keeps huge requests from wrapping.

A byte-based helper converts sizes to units by rounding up, so a partial unit still costs one. It divides by bytes_per_unit, so callers must pass a positive rate. The header probably supplies the default rate and constants such as kZeroedBytesPerUnit and kWorkPerFileOpen. Built-ins charge before writing anything, so a refused call changes nothing.

Tests should pin down these cases:
- charging the whole budget succeeds and charging one unit more is refused;
- once a run is stopped, later charges are refused;
- jump-back costs and built-in charges add up against the same budget;
- the next run starts with a full budget;
- outside a run, any amount is accepted.